Checking a core's tensor descriptor table currently yields its own local error type, separate from the errors that activation/buffer allocation reports. The two cases that check reports, RAM overflow in combining and too many descriptors, should come back as the shared allocation errors instead. Callers then handle one error family. The messages should stay readable: the overflow text stays as it is, and the too-many case reports how many descriptors are used against the limit.

Right now `check_tensor_descriptors` returns `TensorDescriptorsCheckError`, a small struct with a `Kind` enum (CombiningTensorsError or InsufficientTensorDescriptors) and the two counts. Its `display()` only has a nice message for the combining case and falls back to `debug()` otherwise. The allocation code already has an `AllocationError` in the gir allocation errors header, and that probably carries these same two variants. Keeping a parallel type means a conversion at every boundary and two texts for one failure. So I drop the local struct, along with its display/debug/operator==, and return `gir::allocation::AllocationError`, building `CombiningTensorsError{}` and `InsufficientTensorDescriptors{tensor_descriptor_count, descriptors.size()}`. The header has to include the errors header, and the comment on the function now describes the two outcomes.

The check order stays the same. RAM overflow is tested first and only when descriptors are non-empty; the count check comes after. A table that breaks both limits therefore still reports combining. The test can no longer compare against the old struct. It should assert the debug form "InsufficientTensorDescriptors { max_tensor_descriptors: 4, required_tensor_descriptors: 5 }", the display text "Insufficient Tensor descriptors\nTensor descriptors used: 5 / 4\n", and the unchanged combining message. Other callers of the old type still need a look.